On single-input models, when channel A is set to °F, channel B's cold-junction offset is converted from °F to °C when it is written, even though B's offset box belongs to B and is in B's own scale, which is still °C. The stored offset comes out wrong. A °C offset box should be stored as typed.

Right now the cold-junction offset for channel c is converted with DiffFtoCValue whenever `far` is true, and the same flag picks Gradi::Differenza for Memorizzabile. `far` appears to follow the channel whose texts are shown. On a single-input model that is channel A, because B is given A's texts. That is correct for the range boxes. The offset box is different: each channel has its own, so B's offset should follow B's own choice. I will base the offset decision on s_.GradiF[c] together with IsFahrenheitConvertible(code), in a separate local. I leave `far` alone, because the range handling still depends on it. The message and limit check in Memorizzabile need to use the same local, so the shown units agree with how the value was read.

The test should set A to °F and B to °C on a single-input model. It puts "-1.5" in B's offset box and checks that the byte at offset 8 is 256 − 15, with no conversion applied. It also keeps the existing checks that B's range is still written in °F-derived values.